The PC remote window is created as soon as the player commands object is built, even if the user never starts PC remote mode. That wastes work at startup and may bring up remote UI state no one asked for. The window should exist only once the user first enters PC remote mode.

Right now the Parts constructor builds the TOKBottomDlg6 window in its initializer list, right after link and remote, so every PlayerCommands pays for a top-level remote window. SpeedButton28Click is where PC remote mode starts: it dereferences m_parts->window, sets m_remoteMode, and minimizes the main window. The only fix I need is to build the window lazily there, on first entry, if the pointer is null, and keep it for later entries. It keeps no parent, so it still stays visible while the main window is minimized, and I update the member comment to say when it gets made.

The catch is every other use of m_parts->window. Any code that touches it before SpeedButton28Click has run, probably a stop or transfer handler or a settings path, now sees a null pointer and needs a guard. I still need to check those. A test should pin down that no window exists after construction, that one exists after the first SpeedButton28Click, and that a second click reuses it.